On Windows, the main program builds its command line straight from main's argv, which is in the ANSI code page. Paths with non-ASCII characters can therefore arrive mangled. The jettool already decodes its arguments as UTF-8. The main program should get the same UTF-8 arguments.

The jettool's main calls tav::jettool::ProgramArguments(argc, argv). On Windows that function sets the console output code page to UTF-8 and rebuilds the arguments as UTF-8 strings. Elsewhere it just copies argv. The main program's main skips this and hands argv + 1 through argc straight to ParseCommandLine. On Windows those bytes are ANSI, while every path inside the program is treated as UTF-8. The fix already exists but sits under tools/jettool, where the main program shouldn't reach into a tool's code.

So I am moving both implementations to platform/host and making the function plain tav::ProgramArguments. The jettool then includes the new header and calls the new name, and the rest of its argument handling stays as it is. The main program calls the same function and drops the first element, the program name, only if the vector is non-empty, so an argc of zero still works. The build files probably need the moved sources listed under the new location; that still needs a look.

RunWindow still receives the raw argc and argv, so that path is unaffected. A test should check that the portable variant returns argv unchanged, program name included. On Windows, a test should check that a non-ASCII argument reaches ParseCommandLine as UTF-8.